The earth-tube (Erdkanal) run models the air side only in its described form. There is no way to ask for heat exchange at small volume flows, for an energy-conserving coupling between pipe and soil, or for condensation in the duct. We want these three choices offered for a run, on the command line too, with condensation yielding its own result file and a yearly total. This makes humid-summer cooling and low-flow cases realistic.

Today EKModellFDVerfahren copies the run options into the model: stem name, moisture settings, text output, the single-date choice. Then it writes the channel text for each reference day. Nothing of the air-side choices reaches the model. PruefeEingaben validates only the model and the interface. I want o.Luftseite carried into m.Luftseite next to the other options, and passed to PruefeEingaben so the input checks know which air-side variant runs. Once the air side is chosen, the input check probably has to judge values differently, and that function needs a look. Condensation puts latent heat into the pipe cells, but the described coupling holds those cells at the wall temperature, so the heat would be lost. I could refuse the combination. It is friendlier to switch Energieerhaltend on for this run and tell the user through ui.Information. The model's copy changes, not the caller's options.

For output, when Kondensation is set, I write the condensate with a new WriteKondensat after the per-day channel texts. It gets the same stopp() check as every other writing step, so a cancel still returns gestoppt(). The command line needs the three switches and help text. The summary sums m.Kondensat.kg over segments and months. A test should check that condensation alone turns the energy-conserving coupling on and shows the notice. It should also check that the condensate file appears only with condensation. Finally, a run with none of the switches should give the results it gave before.